The test suites each build their own fake of the host application. The main form tests use FakeHostServer, which keeps its state behind State. The station list page tests have their own FakeServer with an Oxb and a Map. The circles page tests subclass the fake twice, only to put a recording map behind GetMap. This duplication makes tests harder to write and keep consistent. I want all of these tests to share one fake host. It should expose its call log, failure switches, clock, sinks and map directly, and each suite should use it with no per-file subclasses.

The circles page test file defines two classes of its own. MapOxb derives from test::FakeOxb and overrides GetMap to return a TRecordingMap. MapHostServer derives from test::FakeHostServer and overrides CreateOxb so the form gets that map. To count map redraws, the tests look inside host->State->Calls with std::count. The scaffolding exists only because the shared fake had no map of its own, and the station list tests work around the same gap with a separate FakeServer whose Oxb carries a Map.

A single shared TFakeHost in FakeHost.h will own the recording map, the call list, the failure flags and the clock, so none of these subclasses are needed. In the circles file I drop MapOxb, MapHostServer, the TRecordingMap using-declaration and the RecordingMap.h include, and the fixture holds a std::shared_ptr<test::TFakeHost>. I could keep the subclasses and only re-point them at the new base. But the point is that the fake should already record map drawing, so a local override would just bring the duplication back.

For the RedrawMap assertions I use a counting helper on the fake, CountOf, instead of std::count over the call vector. It returns an unsigned count, so the expected value becomes 1U. The other suites change along with this one. MainFormTest reads host->Calls, CallTimes, Clock and FailGetPacket/FailUnadvise directly. The demo feed test waits until Sinks is non-empty instead of checking for a single Sink. The station list tests use FailCount and Map on the host itself. RecordingMap.h and StationListTestFakes.h may become unused, and the build files probably need a look.

The tests should still pin down the same behaviour. Pressing Enter on btnRefreshMap, or clicking it, asks the host for exactly one RedrawMap. A refresh alone draws nothing new. The Drawn() helper in this file probably reads the map through the fake, and I still need to check that it reaches the shared host's map the same way after the fixture type changes.